Mixing and scaling 16-bit audio is slow because every sample is converted from little-endian bytes on its own. I want the 16-bit audio paths to run faster, with results exactly the same as the current per-sample ones. A run of 16-bit values should convert to and from host order in one call.

Today ScaleBlock, MixAudio and the GSM decode path take 16-bit samples one at a time through GetInt16 and PutInt16, and that byte shuffling blocks vectorization. My plan is a pair of bulk helpers, GetInt16s and PutInt16s, declared next to GetInt16 and PutInt16. On little-endian hosts they are a single memcpy, and on big-endian hosts they fall back to the per-value calls. The callers move samples in fixed blocks through these helpers and scale them in host order. Building on the single-value routines keeps byte order defined in one place, which is better than byte-swapping intrinsics scattered through the callers. I guard N of zero before the memcpy.

This test file needs a test for the helpers themselves. It checks that a low byte followed by a high byte gives 0x0201, and it covers both extremes, 32767 and -32768, to pin sign handling. It also writes the values back into a buffer prefilled with 'z' and expects the original six bytes. That shows the helper writes all 2*N bytes and puts every byte back in little-endian order.